Several benchmarks and tests make their own scratch directories with mkdtemp or a hand-built name, and each cleans up in its own way. This game-folder benchmark falls back to an empty path if creation fails, so files could land in the working directory. Temp directories should be created and removed one consistent way.

Today GameFolder calls mkdtemp on a "dmbench.XXXXXX" pattern under the system temp path. If that fails it sets path to an empty string. The constructor then creates the "vdd" symlink relative to the working directory, and the destructor calls remove_all on the empty path, ignoring the error. The Frame benchmark and the replay recorder test repeat the same pattern with small differences. I want one shared TempDir in tests/support that owns creation and removal, and each fixture holds it as a member. Here a TempDir member replaces the destructor, and path becomes a const reference to scratch.Path(). That way RemoveDrives, ConnectDrives and the constructor body keep using path unchanged.

Declaration order matters. The reference is bound from scratch, so scratch has to be declared first. The constructor body also relies on the directory already existing. The code appends "vdd" and drive names straight onto path, so Path() must end in a separator. The Frame benchmark's "Maps/" concatenation assumes the same thing. I still need to check how TempDir reacts when creation fails. A test for it should pin down three things: the directory is unique and exists, Path() ends with "/", and the whole tree, symlinks included, is gone after destruction.